The icon tool button used for the animation window's Cut/Copy/Paste/Delete commands is built by a helper that is private to that window. The new wizard windows need the same kind of button. The helper should be shared from the pictures module so every window builds these buttons one way, with matching size, tooltip and accessible name.

Today the animation window has its own local pictureButton in an anonymous namespace. It takes Latin-1 C strings for the object name and the picture name, sets the icon through ui::picture, uses a 20×20 icon size, and sets the tooltip and accessible name to the same tip. The new wizard pages source includes the pictures header and QToolButton, so it probably needs the same button. Copying the helper into each window would let the sizes and accessibility text drift apart. I will move it next to picture() in the ui namespace. In its shared form it takes QString for both names, since that fits the picture API better than char pointers. It keeps the same body, so the resulting buttons stay identical.

The animation window keeps its call sites short with a small lambda. The lambda captures the tools group box and converts the Latin-1 literals. The header for the pictures module has to declare the new function. While touching that file I also switch paste to ui::singleLine in place of the local oneLine helper, which probably lives in the SingleLine header and needs a check. A test should pin down that the button gets the object name, the icon size, and tooltip equal to accessible name.